The user-panel tests press buttons in ways no reader could. A click is delivered straight to a widget even when its window was never shown, and alert choices are made by calling the alert's own click method rather than pressing its buttons. These tests can pass while a close, back, register or VIP button is hidden, covered, off screen or out of reach. The tests should press every control the way a person does, on a window that is actually on screen. If a control can't be reached, the test should fail at that press.

Today this test file presses controls in two ways. It calls QTest::mouseClick on a widget pointer, and for the logout confirmation it calls clickButton on the alert. Both send the press straight to the target. Neither checks that the target sits in a shown, exposed window, is visible, enabled and inside its parent, or is the widget a person would hit at that spot. The alert path never touches a button at all. So the suites prove the slots are wired, but not that a reader could trigger them.

The other test suites are moving to a shared helper in support/Person.h. Its person::tap returns a bool, and the payments suite fails the test when there is nothing to tap. PERSON_TAP is probably the macro form, reporting the failing line in the calling test. I use it for every press here: the panel's close button, the centre's VIP button, the top user bar's cancel and back buttons, and the alert buttons. That keeps this file consistent with the others. I could instead write local checks before each mouseClick, but that would copy the same reachability rules into every suite and let them drift apart.

For the alert I use button(0) and button(1) in place of clickButton. The helper probably takes a QPushButton, so I include QPushButton to have the complete type. Whether button() really returns that type still needs a look in platform/AlertView. The order stays the same. In the first attempt, index 1 is "取消", so the user must still be logged in and no post goes out. In the second, index 0 is "确定", which logs the user out with exactly one UserViewPostInfo post. The existing checks on the alert message and button titles stay ahead of the first tap, so a wrong alert there still fails on its text first.

The titleBar test is the real edge case. It builds a bare QWidget host and a VEXOUserTopUser inside it at 539 by 45, and never shows the host. A person-style tap on a widget in a hidden window should fail, and that is correct. So the host has to be shown, and I wait with qWaitForWindowExposed before any tap. Later the test resizes the bar to 1024 by 50 and expects the cancel button at x 960. I size the host to 1024 by 100 up front so the resized bar, and that right-edge button, still fit inside the host. Otherwise a tap after the resize could count as off-window. Showing the host must not change the geometry checks: back at (10, 7, 54, 31), and cancel at (960, 9, 54, 31) after userTopRefreshFrame. Those values come from the frame the bar is given, so they should hold, but a run will confirm it.

One more case: after setDelegate(nullptr) the back button is still on screen and tappable. The tap should succeed while the recorder stays at two entries. So the helper must not treat "nothing handled it" as a failure, only "nothing could be pressed".

The tests should now pin down several things. Each press goes through a reachable, visible button. The recorded taps stay "right" then "back". Close counts stay at 1 where they were 1, and at 0 after closing a purchase opened from the centre. Stepping back from a re-pushed sign-in screen still closes the owner once. The panel pointer still clears after closing. Anything that hides or covers one of these controls should now fail at the tap rather than pass quietly.